When an experiment's save fails because a trace window's custom trace cannot be stored, for example when its script is longer than an experiment file can hold, the user gets no useful explanation. The save may instead report an unrelated file-system error left over from some earlier failure on the same thread. The save should fail cleanly and leave the existing file untouched. It should name the custom trace and say that its script or another text exceeds what the file holds. A later save that succeeds should carry no stale reason.

Today the writer's trace-window section just returns false when a custom trace's definition cannot be written. It carries no reason. The caller probably falls back on the file system's last error, and that error can belong to an unrelated earlier failure. The writer is gaining a `failure` out-parameter. When `WriteCustomTraceDefinition` refuses a text, it will describe the custom trace by name and give the `kMaxStoredTextBytes` limit. The definition it writes now comes from the window's own `customTrace` first, so the test can attach the trace to the window directly without registering it with the experiment.

I want a test in the save suite that pins the user-visible contract. First I deliberately leave a stale error behind by calling `files_.OpenRead` on a missing path and asserting that `LastError()` is non-zero. Then I save with one window on `kFirstCustomTraceIdentity` whose trace is named "Long script" and whose code is over 70000 bytes. The expectations are these. Save returns 0 and `error` stays 0, because the stale errno must not be passed off as this failure's cause. `failure` mentions `custom trace "Long script"`, "script" and "65535 bytes". The target file still reads as `oldTarget_`. The data remains modified.

After that, I clear the windows and save again. That save should succeed, and it should reset `failure` to empty with `error` at 0, so a reason never outlives its save. The test needs `Traces::CustomTraces`, so this file must include the custom trace definition header. Building the window uses `kMaxCameras` and `kNoZone` the same way the round-trip tests do.